Every fuzz harness carries its own copy of the invariant-failure reporting (print a message to stderr, then abort) and of the throwaway temporary folder logic. The file-readers and object-file harnesses each set up and clean up their temp folders differently. I want one shared place for invariant checks and for a per-process scratch folder that all harnesses use. Fixes and behaviour changes should then land once instead of drifting apart across five copies.

Today each harness defines its own Violated and Check in an anonymous namespace; they differ only in the name printed before "invariant violated". The file-readers harness also makes its temp folder in LLVMFuzzerInitialize with mkdtemp on a fixed /tmp pattern and registers an atexit remover. The object-file harness builds a different path under temp_directory_path plus the pid, creates it lazily inside TempFile, and registers its own remover. The two schemes behave differently: mkdtemp guarantees a fresh unique folder, the pid path only tends to be unique. I'll move Check, Violated and a ScratchDir accessor into a shared vn::fuzz header and pull them into each harness with using declarations.

ScratchDir should probably create the folder lazily on first call, with mkdtemp-style uniqueness and atexit cleanup. That way the file-readers harness can drop its LLVMFuzzerInitialize and the object-file harness's static init just calls it. I still need to decide how the shared Violated tells the harnesses apart, now that it no longer prints a hard-coded name. The settings harness keeps its own ConfigHome for now; I'll check whether it could use the scratch folder too. A test should pin down four things: a failed Check still prints to stderr and aborts; ScratchDir returns the same existing folder on repeated calls; it differs between concurrent processes; and the folder is gone after a normal exit.